PDF document properties such as Title, Author, Keywords, Creator and Producer come out garbled in viewers when they contain non-ASCII characters like accented letters, Greek or emoji. They should read back in a PDF viewer as exactly the characters the user entered.

In WriteDocument, each non-empty info text (Title, Author, Keywords, Creator, Producer and the rest in that table) goes straight into a TIEPDFStringObject as its raw UTF-8 bytes. A PDF text string is read as PDFDocEncoding unless it starts with a UTF-16BE byte order mark, so a viewer reads multibyte UTF-8 as several Latin-ish characters. The fix is to transcode each text into proper PDF text-string bytes before building the string object. Pure ASCII and U+00A0–U+00FF can stay single-byte. Anything else means emitting FE FF plus UTF-16BE, with surrogate pairs above U+FFFF. Invalid UTF-8 bytes probably fall back to their byte value instead of failing. CreationDate stays as it is because it is ASCII.

The string object presumably still handles escaping of parentheses and backslashes; that needs a look. A test should write a PDF with a Title holding "é", parentheses and a backslash, and an Author holding Greek, "Ü" and an emoji. It should confirm the file passes qpdf and that pdfinfo with UTF-8 output prints them unchanged.